Every file an install writes costs a separate look at its target before anything is written, even though on a fresh install almost every target is missing. That extra call per file adds up on large installs and slow disks. I want a missing target to be written without that look. A target that already exists must behave exactly as today: an older file is replaced or kept and can be restored by undo, a folder with the name is never replaced and is reported, and a refused write still gets the usual retries. A file the run creates must be removed by undo.

Today FileAction::Apply makes the target's folder and then calls system_.Attributes on the target. It does this so that an undo knows whether a file was there before. Only after that does it decide whether to install, replace or keep. For the common case, where nothing is there yet, this look is pure overhead, one extra call per file. The fix is to try to make the target as a new file first. If the create succeeds, that is also the proof that the name was free, so the look is not needed. It is better than skipping the look when some cheaper hint suggests the folder is empty: an exclusive create on the real system is one call that cannot race with another writer, whereas look-then-create can.

So I need a create-only-if-absent primitive on SystemCalls, CreateNewOutputFile, reporting kFileExists for a taken name. Its default can be a look followed by CreateOutputFile, so existing test doubles keep working. FakeSystemCalls gets its own version so failures can be injected and files and folders are both treated as taken. The Win32 version probably needs a single no-clobber open, and I want a test proving it leaves plain, read-only and held files untouched, refuses a folder's name and a missing parent folder, and opens the new file unshared. The archive then needs an ExtractCurrentToNew that shares the write loop with ExtractCurrentTo and reports whether the file was actually made.

The edge cases decide the fallback. If the entry cannot be located or read, or the create is refused for any reason, nothing has been touched, so I fall through to the existing general path, which does its own look. Only when the file was made and extraction then failed do I report a problem directly, since the general path would see a file this run just produced. On success I log the target unless kFileFlagNoLog is set, and then run the shared tail: the shared-DLL count, registration and attributes. That tail becomes Finish so both paths use it. The registered-file log entry then keys off the no-log flag rather than the local `logged`, and I need to check that this matches the general path.

The test should cover four cases. With nothing there, no Attributes call is made and undo removes the file. An older file is looked at, replaced, and kept out of the created items. A folder is looked at, left in place, and logs "a folder has that name". A create refused once is retried through the general path and ends as created by the run.